When I save a recording, the save dialog only offers the .piano score format or "all files", so I cannot hand a recording to other music software as MIDI. I want to be able to choose a MIDI file (*.mid) in the recording's save dialog. The saved file should sound the way the recording's score would play. Saving as .piano should keep working exactly as it does now.

Right now `Recorder::SaveRecording` builds the score text from the head, a caption line holding the legal notice, and the body. It deletes the target first when `overwrite` is set and the file is not read-only, then appends the text with `AppendTextToFile`. `saveDialogFilter` lists only the .piano filter and "所有文件". So a .mid name would simply receive score text, which is not a MIDI file.

I will add a "MIDI 文件(*.mid)|*.mid" entry between the two existing filters. In `SaveRecording`, I first check `IsMidiFile(path)`. If it is MIDI, I hand the already-built text plus `notes_` to `MidiConversion::scoreMidi`, then write the result with `MidiConversion::writeMidi`, taking an empty return as success. I reuse the score text rather than working from the raw recording so that the MIDI plays exactly as the score would, with the same timing rules. The remove-before-append step only matters for the append path, so I move it below the MIDI branch. That way a .mid save never deletes anything itself and leaves replacing the file to the writer.

The existing filter assertion must be updated to the new string. A new test should save two recorded notes to song.mid. It should then read the file back with `SmfReader` without error, find two notes on the first track, confirm recording has stopped, and check that no message was shown.